The key editor sends back whatever it reads from a key record, even when it did not understand part of that record. Some values get replaced by defaults: an upgrade switch given as "yes", a duration unit given as a number, a duration written in words. Lists also lose any item of an unexpected kind. Saving then overwrites the service's real values with those defaults. The editor should offer a part of a key only when it could read every member of that part. Values it does understand, such as a switch given as 1 or a number given as text, should still read and save normally.

Today `EditFromRecord` reads each member with the lenient accessors. `AsStringList` drops items it cannot take. `AsString`, `AsInt` and `AsBool` fall back to empty, zero or false, and an empty unit becomes "lifetime". `EditableParts` looks only at shape. It offers subscriptions when the right is held and `subscription_types` is an array. It offers the upgrade rule when the right is held, `CarriesUpgradeRule` holds, and `tabkit::ListOrLeftOut` accepts `upgrade_required_subscriptions`. Nothing notices a member whose value was misread. So a record with `upgrade_only: "yes"` or `subscription_types: [{"name": "pro"}]` is offered in full, and `EditBody` writes the defaults over what the service keeps.

The cause is that reading and deciding what is editable are two separate passes. The obvious fix is to grow more per-member checks in `EditableParts`, in the style of `ListOrLeftOut`. I'd rather not do that: two readings of the same record would drift, and every new tolerated form would need adding in both places. Instead I want a reader that records, member by member, whether it understood the value. `EditFromRecord` can then carry a read flag per part in `KeyEdit`, and `EditableParts` can take those flags from `EditFromRecord(key, {})` and combine them with the rights and the existing shape checks.

The parts group members like this. The subscriptions part is `subscription_types`, `grant_duration_unit` and `grant_duration_value`, so its flag is taken after those three are read. The upgrade part is `upgrade_only`, `upgrade_requirement_mode`, `upgrade_required_subscriptions` and `upgrade_required_subscription`. Edge cases:
- A null single required type counts as read, because absent and null mean the same there.
- A null `upgrade_required_subscriptions` must not count as read. The old `ListOrLeftOut` check already refused it.
- A number in a name list reads as its text, so `[3]` becomes `"3"`.
- A text "7" reads as the number 7.
- 1 reads as true.
- The older record with only `upgrade_required_subscription: "basic"` still fills the required list.

The reader belongs in the shared tab kit rather than in keys alone, since the note editor and the users tab have the same problem. The users grant reading (`GrantsOf`) should stop returning the names that remain when one item is of another kind.

Tests should pin each unreadable form in the key table and check which part it blocks: a granted list with an object, a unit as 7, a value in words, a switch as "yes", a nested required item, a numeric single or mode, and a null required list. They should also confirm that a record of only understood oddities is fully offered. Finally, `EditBody` on such a record should send the coerced values: `["3"]`, value 7, 604800 seconds, and `upgrade_only` true.